The check on the SPICE line-length setting reads its number with its own digit loop and its own guard against overflow, one of several hand-written integer parsers in the project. It should use the project's shared integer reading, so that overflow is handled in one place, while it still accepts only plain whole numbers from 50 to 256.

Today CheckLineLength trims the text and walks it one character at a time. Any non-digit returns NotWhole. Otherwise it builds a qint64 that it caps at kMaxLineLength + 1 so the value cannot overflow, then checks the range. The same kind of loop, each with its own clamp, lives in the INI reader and in ParseLeadingInt, and those are moving to platform::scanInteger. I want this check on that scanner too. I check for all digits first with std::all_of and then hand the whole string to the scanner as a u16string_view. The scanner probably reads a sign, and probably stops at the first non-digit instead of failing, so I can't drop the pre-check.

The value I take back is a long long. A string of digits too long for an int should come back past kMaxLineLength, which still gives OutOfRange. I want the scanner to confirm that. The tests should pin down that "+60" and "6 0" are NotWhole, next to "-60", "8O" and "1e2". A very long run of digits should stay OutOfRange and must not wrap around into the valid range.